The routine that sums the first windows of the eight adjoining segments keeps its whole working set as eight-wide double vectors: ten points, nine steps and eight running sums. That fits the register file only with AVX-512. On targets without it, each eight-wide value becomes two four-wide halves, the set no longer fits, and the loop probably spills to memory. I want this routine to run well on non-AVX-512 targets too. Its results must stay bit for bit the same as today, and it must still return false on the same gap (0.0) points.

Today `adjoining_first_windows` walks the m starts eight at a time. It loads ten `Double8` points at lags 0..9 times m and forms nine steps. It adds each window's second difference into its own `Double8` lane sum. It ORs a gap test over the points from A + 3m on, as two products: points 3–6 and points 7–9. A scalar tail handles the m % 8 leftover starts, adding into `lanes[g][i & 7]` and testing every point it touches. Then there is a separate check of `p[3m - 1]`. With AVX-512 all of this fits the 32 vector registers. Without it, every `Double8` is two AVX registers: twenty for the points, eighteen for the steps, sixteen for the sums. That is far more than sixteen ymm registers, so the hot loop must spill.

My fix is to make the loop body generic over a vector width W. I will pull it into a templated helper that handles W windows starting at window `first`, using W + 2 points, W + 1 steps and W × (8 / W) sums. With W = 8 it is the old loop. With W = 4 the caller runs it twice, for windows 0–3 and 4–7. Inside, each of the eight lanes is covered as two four-wide halves h. That is six loads per half and a much smaller live set. I choose the path at runtime through a check for eight-double registers. It probably needs adding beside the other vector helpers, along with a `VectorsOf<W>` mapping and a width-generic load. I will check what already exists. I prefer this to compiling two whole copies of the function, because one body serves both widths.

The gap test has to cover exactly the same points. Point c in a call is at A + (first + c)·m, so the test starts at c = max(0, 3 − first). It groups up to four points per product and handles the three-point and two-point remainders. For W = 8 this gives {3,4,5,6} and {7,8,9}, as before. For W = 4 the first call tests points 3–5 and the second tests its points 0–5, which is A + 4m through A + 9m. Together they still cover A + 3m through A + 9m. The underflow caveat is unchanged: a product that rounds to zero only sends the group to the tested path. The single point A + 3m − 1 does not depend on width, so I test it once in the caller with `is_gap`.

The arithmetic stays identical. Each lane still gets step[g+1] − step[g] from the same loaded values in the same order, the sums are copied into `lanes` before the scalar tail, and the tail still adds into `lanes[first + g][i & 7]` in increasing i. So the transpose and everything after it see the same bits on either path. When the first half of the W = 4 run finds a gap, I return false at once. The caller would have returned false anyway, so skipping the second half changes nothing observable.

There are edge cases to watch. When m < 8 the vector loop never runs, and the sums start at zero before the tail fills them. The tail still tests every a, b and c, including points before A + 3m, just as the old tail did. I keep the `asm` barrier on `lag` in the inner loop so the compiler still cannot fold the strided addresses.

A test should pin the following. Both paths give identical window sums for several m: multiples of 8, non-multiples, and m below 8. A zero placed at A + 3m − 1 returns false. A zero at each point from A + 3m through the end of the ninth segment, in both the vector body and the tail, returns false. A zero before A + 3m − 1 that falls only in the vector body does not cause a false return. Forcing the four-wide path on an AVX-512 machine, if the check allows it, would let one host compare the two.